Several test files build the same things by hand. Each one makes its own copy of the location-request address format, the encode/decode answer body, the code that filters location requests out of the fixture's recorded targets, and the steps that fill a numbered singer/title row in the result list. The copies have already begun to differ in signature and return type. I want one shared definition of each, used by every test, so that a change to the request format or the row layout is made in one place.

In this test file, LocationTarget builds the full "/x?op=12&count=1&mtype=2&title=…$$$$&listenreelect=0" string itself. When the singer is "Orvanta" it leaves the singer out and keeps only the title followed by "$$". LocationRequests filters the fixture's targets by the "/x?op=12&" prefix. FillList inserts each row by hand: a one-based number in column 0, the singer in column 1, the title in column 2. It also writes the "<encode>…</encode><decode>…</decode>" answer inline. The other test files hold near-identical copies. One of them returns a count from LocationRequests instead of a vector, and one has an AddRow of its own. I plan to move these pieces into shared support headers: a query-based LocationTarget, LocationRequests, LocationAnswer, and AddResultRow, which returns the new row index so that a caller can select the row.

The local LocationTarget(title, singer) still earns its place. The Orvanta special case is specific to this file, so I keep that logic here and have it hand the finished query to ::LocationTarget. The explicit scope is needed because the file-local overload would otherwise hide the shared one. The local LocationRequests can simply go, because the shared one returns a vector as this one did. Callers that used the int-returning version need to compare .size() instead.

Nothing about behaviour should change. A test should confirm that the addresses and answers come out byte-for-byte the same as before, the column layout included, so that the existing assertions pass unchanged.